Monsters load and show up but do nothing. A monster reads its data and shows its first idle frame, then never wakes, chases, attacks or dies. Triggers that list monsters to spawn leave that list untouched, so those monsters never appear. Monsters need real behaviour: idle until the viewer is near or in sight, chase or patrol, melee and ranged attacks timed to their animation, and a death animation. Triggers should spawn their listed monsters once. Until then levels that rely on monsters cannot be played as intended.

Today this file holds the player's code plus the start of the monster code. `StateAnimation` is built as a `TimedActionList` sized by `kStateActions`, which is 4. Its `currentFrame` picks the frame for `frameIndex` and `direction` from the flic, or returns none when there is no flic. `MonsterObject`'s constructor builds six states and starts in `idleState`. Its `readTail` loads the attack and death flics and sounds. It treats a negative health as hidden and a negative walk count as a patrol, which seeds `chaseState.patrolHeading` from the placement heading. It hands every state but the spare one its flic, and all of those but chase a sound, and keeps the definition's picture when the idle state has no frame. Nothing ever moves a monster off the idle state.

The behaviour to add is large. The header now gives `StateAnimation` virtual `think`, `enter` and `leave`, plus `start`, `atLastFrame`, `play`, `finish` and a private `step`. Idle, chase, melee, ranged and death each get their own logic, and chase has stationary, patrolling and chasing variants. Putting all of that beside the player would make this file hard to work in. So I am taking the monster and state-animation code out of here, probably into a file of its own with the new behaviour. The other choice, keeping it here and growing it, would mix two large pieces of code that share only the actor base. The constructor and `readTail` should move over unchanged in meaning: same read order, same hidden, patrol and stationary rules, same fallback to the definition's picture.

`kStateActions` goes with it. The header now says a state's list holds only the animation action, so the capacity of 4 probably no longer fits. I will size it where the class now lives rather than leave an unused constant here. `kTickMs`, `kActorRadius` and `kLargestTurnRate` stay, since the player still uses them.

Edge cases. A monster without a flic has no frame to wait for, so `atLastFrame` must report true, or the melee and death states would stall. `StateAnimation` now has a real destructor that finishes the animation and stops the sound before the list goes away. Copying is deleted, because a copied list would share scheduled actions. The idle state is entered without `enter`, and its `leave` plays the wake-up sound. Elsewhere, `TriggerObject::activate` has to spawn each listed monster through `spawn`. It skips codes that name no monster, then clears the list so the spawn happens only once. The header and the build list need the new file too.

Tests should pin down several things. Reading a monster's tail still gives the same health, hidden flag, patrol setup and stationary flag. A monster with no flic keeps the definition's image. A trigger spawns its monsters on the first activation only and ignores non-monster codes. And a flic-less monster can still finish its attack and death states.